The test doubles for message boxes use mixed-up names. The one behind the backup and restore dialogs records every message under "prompts", but most of what it holds is not a prompt: success notices, "Error: …" reports and abort confirmations. The doubles behind the MsgBox-style and InputBox-style boxes, and the bank file's dialogs, call their field `text`, even where it holds an input box's prompt ("Department name") or a save dialog's caption. Assertions read wrongly and the two seams use each other's words. Each double's names should describe what it records. No test behaviour should change.

Right now the backup and restore tests read every recorded message through `m_seams.prompts()`. That list holds more than questions. It has "Please insert disk 2 and click OK to continue" and "Do you want to abort the operation", but also `Success`, "Files restored successfully", "Select an archive file to restore" and the "Error: Cannot write to archive: …" reports. The same seam also exposes `shown()`, whose entries carry `kind` and `buttons`. So the string list is simply the text of each ToolMessageBox shown, in order. Calling it prompts makes an assertion like `EXPECT_EQ(m_seams.prompts(), QStringList{QStringLiteral("Error: ") + error})` read as if an error were a question.

The other seams have the opposite problem. The departments tab and bank file tests read `m_boxes.shown().back().text` and `dialogs().shown().front().text`. What they compare against, though, is what an InputBox or MsgBox-style call probably takes as its prompt: "Department name", "Are you sure?", "Bank filename", and "Cannot write the bank file\n…". Those calls already use words like style, title and BoxCodes, so "prompt" is the word that matches them. The two families use each other's word, and I want each to use its own.

I'll rename the ToolMessageBox seam's accessor to `texts()`, since each entry is a message text whatever its kind. On the other seam I'll rename the recorded field to `prompt`. I could instead pick one word for both doubles, but that would hide a real difference. One double describes a message box that has a text and a kind, and the other describes a prompt-taking call with a style and title. Matching each to the API it stands in for seems clearer than forcing them to agree with each other.

The rename must not change behaviour. Several tests depend on the text list and `shown()` lining up index for index. They take `before` from the text list's size and then check `m_seams.shown()[before].kind`. That only works if the renamed accessor returns the same list in the same order as `shown()`, so I'm renaming it, not rebuilding it. `mid(before)`, `last()` and `isEmpty()` on the result stay as they are. The `before` variables are declared as `qsizetype` in one place and `size_t` in others. That is untouched here and not something to tidy now.

Outside these test files, the seam classes themselves need the accessor renamed and the field renamed. Every user of them has to follow, or the build breaks. That includes the restore dialog tests and probably other suites I still need to grep for `prompts()` and `.text` on these recorded entries. I also need to check whether any helper in the seams uses `text` internally in a way that clashes with the new field name.

As for tests, the existing assertions already pin down the behaviour, and I'm keeping every expected string and count. Examples are the three `EmptyDiskPrompt` entries, `beeps()` being 3, and `freeSpaceReadings()` being 2. The rename is correct if everything still compiles and each suite passes exactly as before, with no expectation edited beyond the name it reads through.